The code still carries cryptic, partly German class names such as clsHsystem and clsEntryexittyp, and function names like vergleicheGruppen or zeigeUngleich. Anyone new to the project has to guess what they mean, and the mix of languages makes search and review harder. We want descriptive English names throughout the model, analysis, editors and app code, for the trading system, its signal groups, indicators and difference lists. Behaviour must not change: copying groups, cloning and mirroring systems, and cloning stops must work exactly as before.

This file holds the group copy helpers: copyGroup, cloneSystem, mirrorSystem and cloneStops. They all take the system as clsHsystem& and work on groups of type clsEntryexittyp. copyGroup returns early when the source is the target. Otherwise it saves the target's sl, ts and tp strings, overwrites the slot with a clone of the source, and resets the slot's name to its role name. cloneSystem and mirrorSystem reject tabs outside 1..4 through validTab. cloneStops copies the stops between groups 2 and 4 only. None of this logic needs to change.

The rename is project-wide: clsHsystem becomes TradingSystem, clsEntryexittyp becomes SignalGroup, and the comparison and display helpers get English names too. Because the header declares these functions against a forward declaration of the system class, the header and this file have to move together. Otherwise the forward declaration names a type that no longer exists and the signatures stop matching. In this file it is a pure mechanical substitution in the signatures and in the local references named from, to and slot.

I am not adding compatibility aliases for the old names. Keeping them would preserve the confusion the rename is meant to remove. A full rebuild will catch any caller still using an old name.

The existing tests of copyGroup, cloneSystem, mirrorSystem and cloneStops should keep passing unchanged apart from type names. In particular they should still check that:
- an exit target keeps its own stops,
- the role name is restored,
- an invalid tab returns false,
- a group number other than 2 or 4 leaves both groups untouched.